The core header of the two-phase-fluid library declares only the initialisation and thermodynamic front-end calls. The volume and mass bookkeeping of a fluid-properties submodel, the component state cache and the transport-property caches have no prototypes in it. Any caller, such as submodel glue or tests, has to repeat its own declarations. Those can drift from the real signatures without the compiler noticing. I want the header to declare these entry points, with their units and their calling behaviour documented, so that every caller is checked against a single signature.

Today the header pulls in the flow-record, fluid and property-table headers. It declares the `tpf_init_*` routines and the thermodynamic front end that works on a specific volume or a density. Routines such as `tpf_getmass_`, the `tpf_vol_*` family, `tpf_cnum_`, `tpf_thermo_`, the derivative steps and the `tpf_mu_1p_`/`tpf_lam_1p_` caches are absent from it. They are probably defined in the core sources, and I still need to check where. Callers in other translation units then either rely on local `extern` lines or call without a prototype. With a pointer-heavy, Fortran-style interface, that hides mismatched argument counts and types.

The fix is to declare them here, grouped the way they are used. The first group is the per-evaluation bookkeeping: getmass, the volume declarations, mass and variable-volume sums, the continuity check and charge initialisation. The second is the component and state cache: the thermo variants, the pressure source, the solver and derivative steps, `tpf_dlimit_` and the current-component accessors. The third is the transport caches. I could have left each caller to declare what it needs, or put these in a separate header. Putting them in the core header means every user of the core sees one set of signatures. When the defining file includes this header, the compiler checks each definition against its prototype.

`tpf_get_current_cnum_` returns a `TpfComponent *`, and the documentation speaks of `TPF_STATE_*` flags, so the header now includes `components.h`. A bare forward declaration of the struct would cover the pointer but not the state constants that callers compare against. I still need to confirm that `components.h` does not itself include this header, or at least that the guards break any cycle cleanly.

The prototypes have to match the definitions exactly. Most arguments are pointers, with `const` only where the routine does not write. But `tpf_thermo_` writes back `p` and `rho` in the first evaluation of a charge-initialised run, so those must stay non-const. `tpf_thermo2_` takes `int *fluid` without const. The solver and derivative steps such as `tpf_pseudo_2_` take the component index by value rather than through a pointer. `tpf_cp_2p_` keeps three leading density and temperature arguments that it does not read. I name them as unused rather than dropping them, so the call shape stays the same. `tpf_vol_rd_` returns the fluid's level-chamber count, while `tpf_vol_sum_` returns nothing. Each of these needs to be checked against the definitions, because any difference in `const` or in return type becomes a conflicting-types error once the header is included where they are defined.

The comments also need care about units and about behaviour callers depend on. Volumes are declared in m3, but the volume output of `tpf_getmass_` holds litres. A non-positive `p` or `rho` asks for a smaller step and returns the previous state. `tpf_psource_` does not become the current component. The two-phase transport caches are keyed by T alone and take the vapour density first. `tpf_continuity_` returns 0 or 1. Every source file that currently declares any of these locally should lose those declarations and include the header instead. That also needs a search.

A test should compile the defining sources with this header included, so that every prototype is checked against its definition. Beyond that, it should call a few routines only through the header. `tpf_dlimit_` should return low, value or high for branches 0, 1 and 2. `tpf_cnum_` should return successive indices for a fluid. `tpf_continuity_` should return 0 for a component of the given fluid and 1 for one of another fluid. `tpf_getmass_` should zero its outputs before `tpf_mass_sum_` and `tpf_vol_sum_var_` add into them, with the volume showing up in litres.